The device-library loader has its declaration in DeviceLibrary.h, but its implementation file is still only a placeholder. Nothing can open the vendor Corvala library at runtime or reach its sixteen operations. We need Load() to find the library by its standard name, and LoadFile() to open one given by path. Both must fill the operation table only when every operation is present. Otherwise they must report a clear reason through Error() and leave nothing loaded. Without this, the application cannot talk to the boards at all, on Windows or on Linux.

Right now the source file holds nothing but a placeholder comment. The header declares the class: a handle, a DeviceTable, an error string, and the public Load, LoadFile, Unload, Loaded, Table and Error. None of it is defined, so nothing that links against the class can be built or used. I also need a private step that both load paths share. I'm declaring it in the header as Resolve(file). It looks up all sixteen operations in an already opened library and releases that library on a miss.

For the lookup I want one table pairing each exported name, like Corvala_LED_Set_std, with the DeviceTable member it fills. The alternative is sixteen hand-written lookup-and-cast blocks, and that is where a name ends up paired with the wrong member. A small template parameterised on the member pointer can do the cast to that member's exact function-pointer type. A static_assert can compare the entry count times sizeof(void*) with sizeof(DeviceTable), so adding a member to the table without an entry fails the build. That check assumes the table holds only pointers, which it does today. Resolve fills a local table and copies it into table_ only once every name has resolved. A partial failure therefore never leaves half a table behind, and success clears error_.

Platform code stays in a handful of helpers: open, find symbol, close. On Windows, Load passes LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32, so the standard name is looked up beside the application and in the system directory, never in the current directory. LoadFile passes no flags, because the caller gave an explicit path. The failure reason is the GetLastError number.

On Linux I use dlopen with RTLD_NOW | RTLD_LOCAL. With RTLD_NOW, unresolved symbols show up at load time rather than at first call. A bare name searches the executable's RUNPATH and LD_LIBRARY_PATH but not the current directory. For an executable built without RUNPATH, I add a second attempt using the absolute path beside /proc/self/exe. The reason reported needs care. If that file exists but fails to load, its dlerror text says more than the first attempt's "not found", so I use it only when access() finds the file.

Edge cases. Load and LoadFile both call Unload first, so a failed reload drops the old library rather than keeping a stale table. The destructor unloads too. dlerror can return null, so I substitute a generic text. The readlink result is not NUL-terminated, so I build the string from the returned length. The name kDeviceLibraryFile probably comes from the header; I should confirm it there.

Tests, on Linux against stub libraries loaded by path, should pin these down:
- A missing file gives exactly "Cannot load the device library <path>: " followed by dlerror's text.
- A stub lacking one operation fails with "The device library <path> lacks the operation Corvala_LED_Set_std". The table is empty afterwards, and dlopen with RTLD_NOLOAD no longer finds the library, which shows the loader kept no reference.
- A full stub returning 101 to 116 in contract order proves every entry reaches the operation of its own name.
- Unload empties the table, and a failed load after a good one leaves nothing loaded.